Some source and test lines run past the project's column limit. One example is the DANFE-unavailable expectation in the NotesScreenFrame test. Rewrap these lines so they follow the formatting rules and the formatter check stays clean. Behaviour and the asserted strings must not change.

In SingleDocumentButtonsRunOnTheMarkedRow, the second EXPECT_EQ compares screen->shown[1] with the whole DANFE-unavailable message on a single line. Together with the indentation, that line is longer than the column limit the rest of the codebase keeps to. The same kind of overflow shows up in nearby tests, in the fiscal report state code and in its header. This is only a formatting problem. The test logic is fine.

I'll break the line after the first argument and put the string literal on its own continuation line, aligned with the first argument. I won't split the literal itself into adjacent pieces. Keeping it whole means the expected message can still be found with grep and there is no chance of a change in spacing. The other files get the same treatment: argument lists rewrapped at the limit, nothing renamed or reordered. No new test is needed. The existing assertion has to keep passing with the exact same text, and the formatter check should report nothing in the touched files.